The picture area of the viewer does almost nothing with the mouse, and there is no keyboard way to quit. Turning the wheel over the picture should step through the listed images: down goes to the next, up to the previous. A touchpad or fine wheel sends small amounts, and these should add up to a step. Double-clicking the picture should toggle full screen. Right-clicking it should bring up a menu with "Открыть" and everything the "Вид" menu offers, in the same order. Ctrl+Q should close the viewer and save exactly what a normal close saves.

Today the picture box only reacts to a press-and-drag, which starts a drag-out of the picture. The wheel, double click and right click over it do nothing. The commands live in a table: each entry has a caption, a hint, a key and a handler. The "Вид" menu appends a fixed list of commands after the viewer's own four. Nothing in that table closes the window. These are the things this test file covers, alongside full screen, the larger scales, copy, drag out, Home/End and pause. Its header comment should now mention Ctrl+Q and the picture's wheel, double click and menu too.

The wheel and double click go through the existing commands rather than calling the stepping code directly. Next, Previous and FullScreen already handle their own enabling, so a wheel turn before anything is listed should be a no-op, just as pressing the key would be. The picture box reports a direction through a callback, and the window runs the matching command only if its action is enabled. For the wheel I keep a running total in the box, because a touchpad or fine wheel sends partial deltas. Each full notch of 120, in either direction, fires one step and is taken off the total. So two +60 turns make one step back, and a single -240 makes two steps forward. A negative y delta means wheel down, which means next. Reading that sign correctly is the easiest place to go wrong.

The context menu is built from the same QAction objects, not copies: Open, a separator, then viewMenu_->actions(). Captions, shortcuts and enabled state then stay in sync without extra wiring. The box uses Qt::CustomContextMenu so the window can pop the menu up at the mapped global point. Quit becomes an ordinary command keyed Ctrl+Q and is appended to the "Вид" list. That means it shows up in the picture menu as well. The other test file's table of captions, keys and view-menu items has to learn about it. Quit should go through close(), so the usual close path saves the recent file and window geometry.

The edge cases I care about are these. A wheel turn before any file is listed must leave the title at plain "Кадрис". A half notch must not step on its own. Stepping must respect the list's ends. The Next/Previous enabling presumably handles that, since the expected titles stop at C.SCR and A.SCR rather than wrapping. A double click also clears the pending press, so the second click of the pair does not start a drag.

The test for the wheel sends real QWheelEvents to the box. It starts with nothing listed, then drops A.SCR after writing A, B and C. It then checks the window title after each turn in the sequence -120, -120, +120, +60, +60, -240. The same test double-clicks twice and expects full screen to turn on and then off.

The menu test compares the offered actions against Open, then a separator, then the view menu's actions, by identity. Separators are compared by isSeparator, since the one after Open is a new object that the expected list cannot name. It also checks that the box's policy is CustomContextMenu. The Ctrl+Q test turns on the recent-file and window-coordinate options and opens a file. It sends Ctrl+Q, then expects the window hidden and the saved configuration to hold the recent file line and a height entry.